The input fields for the greatest-common-divisor and factorisation actions are meant to accept digits only. A pasted sign such as "+12" or "-7" should be refused just like a letter. The fuzz harnesses do not currently hold the code to that rule, so a sign that slips through would go unnoticed.

The GCD fuzz target today calls natural::nwdAction on two texts. It returns early when the outcome is a Notice. Otherwise it takes the NwdLines, converts both texts with strToInt and checks that both values are positive. That positivity check would probably still pass for a text like "+12", because the conversion most likely accepts a leading sign. A pasted plus sign could therefore reach a successful result without the harness complaining.

I am adding a check on the success path only: every text must consist entirely of the characters 0 through 9. I use find_first_not_of instead of relying on strToInt's view of validity, because the rule is about what the field reads, not what parses as an integer. The factorisation harness needs the matching rule. There, a thrown Failure is acceptable when the text is not digits-only even if it parses, and a successful factorise requires digitsOnly. The fuzzer should then catch any signed input that gets through.